Text that players read in the game window is written into the code as Japanese literals. This covers the kifu-analysis messages, the score graph caption, the study panel, the byoyomi clock, save and resume messages, and the move list heading. Because of this, the game cannot be shown in another language, and the wording is spread across many places. All user-facing text should come from the game's own texts, with the numbers and moves placed into it. The same goes for mate scores. The USI option values for Strength must stay as protocol words that do not change with the language.

Right now the analysis entry point, KAISEKI_START_Click, calls message with hard-coded Japanese strings for both cases, no moves to analyse and game not yet over, and passes "棋譜解析" as the title. 作成_形勢グラフ builds its caption by joining strings. It uses "開始局面", or std::to_string(k) + "手目 " followed by the move. It can then append the mark, LEVEL4's best move and the loss, then "評価値 " with score.text(). While analysis runs, the whole caption is replaced with a progress "done/total" string. Every piece is Japanese word order glued to numbers, so no translation can change the order or the wording.

I want each caption and message to be a single entry in the game's texts, looked up through 文言 with named fields such as number, move, mark, best, loss, score, done and total. A translation can then place the fields anywhere it likes. The graph caption is a status line of several fields. I am keeping it as separate texts appended in turn, not one big template with optional parts, because the mistake and score fields appear independently. Each field carries its own leading separator inside its text. Mate scores need the same treatment. ScoreView::text() presumably builds a fixed string, so I am adding 評価値文言. It maps a positive mate to a sente-wins text and a negative mate to a gote-wins text, each with a plies count, where the negative case is negated so the count stays positive. Any other score falls back to text(). The study panel uses this helper too, so the graph and the panel say the same thing.

Other places need the same work: the byoyomi clock, writeFailureReason, which becomes const and calls 文言, the resume dialogs, and the move list heading and start row, which read 文言 from the screen. The resume messages come in separate variants for a file that was set aside and one that was not, because the sentence differs. The Strength names used to double as display names. I am renaming them to USI values, so nobody translates a protocol word by mistake. Callers of the old names will need a look.

Tests should check that the graph caption at ply 0 is the start-position text, and that a move caption includes the number and the move. They should check that the mistake and score parts appear only when known, and that analysis progress replaces the whole caption. They should also check that a mate of ±n gives the matching side's text with n plies, and that switching language changes every one of these strings.